In the trend analysis window, a silo's "today" layer averages are not filled in when the silo is shown. Only the flat-storehouse path writes them, into Label3 slots 7 to 10. The silo path fills only its own labels. For silos, the analysis should show today's per-layer averages the same way the silo report gives them, including the "无四层" note when the silo has no fourth layer.

Today InitNowFlat, in its non-point curve mode, writes the captions and then loops over layers 1 to min(LayerCount, 4). It puts layerAverageText(n, kSourceShown, s) into Label3[n + 6] and writes "无四层" into Label3[10] when LayerCount is 3 or less. InitNowT, the silo counterpart, fills Label3[3] to [6] from the silo display labels and never touches the layer slots, so a silo's today layer figures stay unwritten. The averaging itself is being moved to layerFiguresAt over currentLayerGrid. That treats a silo's cables as one row, as the reports do, so layerAverageText should now produce the report's number for silos too.

I'm pulling the loop and the "无四层" line out into a small member, writeTodayLayers, and calling it from both InitNow functions. I prefer that over duplicating the loop, because both kinds must keep the same slots and the same rule. Curve mode 5 keeps its single-point path. The slot index still relies on LayerCount being capped at 4. A test should build a silo with more cables than a flat row holds, four layers and a dead sensor. It should check that Label3[7..10] match the silo report's layer means and that the previous averages in Label4 match too.